The HEIF decode and album-creation benchmarks measure more than the work they name. Inside the timed loops they call the fixture accessors photo() and albumFiles(). On first use these accessors can do expensive setup, such as preparing the test photo or the album file list, and that setup ends up in the measured time. The decode benchmarks also report a megapixel rate based on a hard-coded pixel count, which may not match the real image. The timings should cover only decoding or album creation, so that our reader, libheif and the CLI-style path can be compared fairly.

Today oursDecode, libheifDecode, storeCreateHeic and libheifDecodeAll call photo() or albumFiles() inside the `for (auto _ : state)` loop. These look like lazily built fixtures returning references. If so, the first iteration pays for building the photo or the file list, and each later iteration still pays for the call. In short runs that setup skews the result, and it skews each benchmark differently, depending on which one touches the fixture first.

My fix is to bind a const reference to photo().path or to albumFiles() before the loop and use that reference inside it. A copy is not needed, since the accessors appear to return long-lived references. Warming the fixtures in a global init step would also work, but it keeps the cost hidden and ties the benchmarks to the order they are registered in. Binding locally makes each benchmark pay its own setup outside the clock.

storeCreateHeic still calls photo().dir.path() inside the loop. That is probably cheap once the photo already exists, and albumFiles() most likely builds the photo first, but it deserves a look. I am also dropping the setMegapixelRate(state, 12e6) calls. The 12e6 figure is a guess, not the decoded image's real size, so the throughput it reports could mislead. Rather than keep a possibly wrong rate, I'd leave it out. A check should confirm that the first iteration's time no longer includes fixture construction, for example by comparing iteration times across a short run.